When a model file gives no depths, the reader builds a default grid of depth rows, but that grid is not deepened below the deepest data level the way given depths are. The default grid of nine rows stops about 3.1 unit spacings down, so a plain 100 ohm-m half-space gives apparent resistivities of up to 200 ohm-m. Saving such a model with its depths written out and reading it back also gives a different mesh, because the saved depths then get deepened. Default depths should be deepened like given depths, so results are right and a saved copy reproduces the same mesh and data.

Today a file without depths gets default rows. With unit spacing 2 these are 0.25 x 4, then 0.35, then each row 1.1 times the last up to row 10 and row 11 1.5 times row 10, giving 11 rows and nz_nodes of 12, and the mesh stops there. Given depths go through an extension step instead. It adds rows whose thickness grows by 1.25 each time until the grid reaches 2.5 x (4 + 2) = 15 spacings for that fixture, and it reports "Depth grid lines extended to N lines." The default path skips this step. So the nine-row default grid ends near 3.1 spacings and the bottom boundary sits too close, which is why the half-space result reaches 200 ohm-m. It also breaks save and reload. The saved file holds the short depths as given depths, reading it back deepens them, and the reloaded mesh no longer matches what was saved.

The fix I want runs the default rows through the same deepening that given depths use, instead of writing a second rule such as longer default rows. With one shared rule, a model without depths behaves like one whose depths were written out. Its saved copy is already deeper than the target, so reading it back should probably add nothing. I need to check that the save writes every extended line and that the reader does not deepen those lines a second time. The existing switch that turns extension off (extend_depth) has to be respected, so that with it off the default grid keeps nz_nodes of 12.

There are edge cases. Tank models without depths currently put the floor right after the ninth default row: depth 20 at line 10, with the floor's node_row_dz at 1.25 times the gap. The order has to become: deepen to 15 spacings first, then add the floor lines, so the floor still lands at 20 and tank_bottom_row moves down with it. The cell codes in the new rows must copy those of the last real row, for both the plain grid and the tank walls. The file's depth type (depths_given 0 or 1) must still be read and written back as it was.

The reader tests need updating. Rows 12 and below must reach 15 spacings with the first new row at 1.25 times row 11, the extension message must appear, and turning extension off must give the old count. The tank test should check the floor after the extension. In the model-file tests I want a round trip on three files. The first is a nine-row 100 ohm-m Wenner half-space, whose 92 data must stay within 1.5 of 100. The second is the water IP fixture and the third the tank fixture, each with its depths stripped. For each file I save, reread and recalculate, then compare the integer and float snapshots exactly and the data to a relative 1e-6.